Today, `probe` opens whatever path it is given. On a FIFO it hangs, and on a device such as /dev/zero it prints an invented answer. `probe` should read only regular files. For a pipe, a device or a directory it should fail with a clear "cannot open <path>" error, exit code 1 and no output.

The probe command seems to open the path and read a header without first checking what kind of file it is. A FIFO would block the open or the read for as long as no writer appears. /dev/zero returns bytes forever, and probe would report dimensions for them. A directory probably fails in some less tidy way. The Illustrator-import and shape-library readers are getting the same treatment, refusing anything that is not a regular file, so probe should match them. The right guard is to check the file type once the file is open, not to stat the path first and open it later. Opening a FIFO without a writer can hang before any later check runs, so the open itself probably needs a non-blocking flag.

Every refused case should give the same error text, "cannot open <path>", with exit code 1, so that scripts see one kind of failure. The test should make a FIFO and a directory that both carry a .png name, so that the extension cannot decide the outcome, and should use /dev/zero as the device. For each one it should check exit code 1, the error text and empty stdout. The test must also finish at all, which shows that the FIFO did not block.